A number shown without a numeric format, as in a plain text column, in CSV output, or joined into text by an expression, loses digits or comes out in the wrong style. 5.2216 should read "5,2216" and 22.19 should read "22,19": the value's own digits, a decimal comma, no grouping, no exponent.

Today a double whose column has no numeric format falls through to QVariant::toString. That probably gives a decimal point, and for large values an exponent. The expression engine's text() has its own rule: whole values under 1e15 in magnitude are printed as integers, and everything else goes through ReportFormat::number with 2 decimals, so 5.2216 shrinks to two places. I want one routine in ReportFormat, declared next to number() and money(), that both textOf and text() call. It uses std::to_chars in fixed format, which yields the shortest digits that read back as the same double, and then swaps the point for a comma.

Edge cases: NaN and infinities give an empty string. Zero, including negative zero, gives "0". A huge value such as -1e20 - 0.5 must print all its digits, so the buffer has to be large. If to_chars fails anyway, I fall back to QString::number with 17 significant digits. The tests should pin "5,2216" under a "text" format, the long -1e20 case with no format, and CSV cells such as 22,19 and -5,2216.